On the System page, if a save reaches the controller but the reload after it gets no answer, the page behaves as if the controller still holds the values from the last load. So typing a field back to its original value and saving again silently leaves the controller unchanged. Whatever a save actually wrote should count as what the controller holds.

The System page's save keeps what other windows wrote since the load. It does this by writing only the fields that differ from a remembered copy of the controller's values. From the failing case I infer that this copy probably moves forward only when the reload after a save is answered. With the port cut after three exchanges (fresh read, block write and apply), current_limit 12.5 is in the register, but the copy still holds the loaded value. Setting the field back to that value and saving then looks like "no change", so nothing is written. I want the copy to advance as soon as the write and the apply are answered, even if the reload is lost. Dropping the copy and writing every field would undo other windows' writes. The copy must stay put if the write itself never lands.

The TEC page is getting the same mechanism: a loaded_ copy set at load and at save, and merge_into takes a since pointer. The same rule must hold there. The test pins down a few things. The save returns false. The register then holds 12.5. After setting the field to 30, the next save succeeds and writes 30.